The quotation and class loaders in modQuotation and modClass quietly read the global connection. Callers cannot tell what database they touch, and tests or tools cannot point them at a particular connection. These loaders should take the connection they work on from the caller, and every call site should pass it.

Right now modQuotation::getCurrQuotation() and modClass::loadClassArrays() take no arguments. They reach for modCommonDB::gConn() on their own. The same probably holds for checkStampQuotationExist, createStampQuotation and updateStampQuotation, which the quotation tests call. I want the connection to be a parameter, so each call site states which database it means. That matches code like fillStamps(conn, …) and addOurStamps(modCommonDB::gConn()), which already take one. I could keep a default argument that falls back to gConn(), but that hides the dependency again. So I'll change the signatures outright and let the compiler find every caller.

In this benchmark file that means openAsTheProgram, previewChild and runSize. For now each passes modCommonDB::gConn(), so behaviour should not change. runSize already has a local conn, but I'll pass gConn() anyway to match the other sites. Elsewhere the affected callers are frmMain's load and reload paths, the other benchmark mains, and the test fixtures. The Quotation tests should still show that a closed connection makes getCurrQuotation return false and keep the previous values. They should also show that with no current set, nothing is read or written.